Two filter dialogs each turn the row widgets (limit texts, check box, date pickers, date preset and count, time pickers) into a stored filter row. Each has its own copy of that logic, and the copies have drifted. One reads integer text through Latin-1 and the other through CP1252. They also treat an unchecked time bound differently. The same filter entered in either dialog should be stored the same way, so that saved filters behave the same whichever dialog wrote them. The rule for each value kind should live in one place that both dialogs share.

Today `TFiltersForm::StoreFilterRow` switches on `FilterValueKindOf(EffectiveFieldType(...))` and writes into the `FilterRow` directly. Text goes through `StoreFilterText`, integers through `ReadDecimalInteger`, the check box into `row.low`, and dates through `StoreFilterDay` plus the preset index and `DatePresetCount`. Times go through a local `StoreTimeBound` that writes hour 255 when the picker is unchecked. `FilterDialog::StoreFilterRow` has an almost identical switch. Its integer path converts with `ToCp1252`, while this form's `ReadDecimalInteger(const QString&)` overload uses `toLatin1()`. Its time path always stores the picker's hour, minute and second.

Two hand-kept copies of one rule are the real problem. The encoding mismatch shows how easily they diverge. I'd rather not patch each difference in place. I'll move the per-kind storage into one shared routine and have each dialog only gather its widget state. The shared routine is `StoreFilterRowEntry`, taking the row, the value kind and a plain `FilterRowEntry`. That keeps Qt widgets out of the shared code. Each dialog still decides for itself how its widgets map to values. For example, this form sends day 0 for an unchecked date picker, and `FilterDialog` clamps a negative preset index to 0. This form passes `DateRange->currentIndex()` through unchanged, as it does now. Whether the shared routine should guard that case still needs a look.

For times, the entry carries seconds of the day rather than a `QTime`, so the shared side needs no Qt types. `StoreTimeBound` becomes `TimeBoundSeconds`, which returns `QTime(0, 0).secsTo(picker->time())` when checked and -1 otherwise. The shared routine then probably maps -1 to the existing "no time" encoding with hour 255, and anything else to hour, minute and second through `StoreFilterTime`. One edge to check is a checked picker holding an invalid time. The old code stored 255 for any invalid time, and `secsTo` on an invalid time may not give -1. The preset count also becomes raw CP1252 text, so the integer parse happens in one place.

I'm also switching `ReadDecimalInteger(const QString&)` to go through `ToCp1252(text).c_str()`. That way any remaining callers in this file decode the same way as the shared path. For plain digits nothing changes. The overload only matters when the text holds characters where Latin-1 and CP1252 disagree.

The entry is now filled in full for every kind, even though only some fields matter for a given kind. That is harmless as long as the shared routine reads only what the kind needs. Popup and none kinds must still leave the row alone, because the popup menu already wrote the key. `FilterDialog` gets the same treatment. The shared routine and the `FilterRowEntry` type need to be declared somewhere both files include, and both dialogs' old switches can go.

Tests should target the shared routine directly, one case per value kind. Text and number-text kinds should store the CP1252 bytes. The integers kind should parse both limits. The check box should store 1 or 0. Dates should store both days, the preset index, and the `DatePresetCount` result from the count text. A time of -1 should produce the same bytes the old unchecked path produced, hour 255 with zero minute and second. A real time should round-trip its hour, minute and second. Popup and none should leave a pre-filled row untouched.